The EAN check still spends more than it needs to on its most common input, 13 or 8 plain digits. That case goes through an extra call and a wrapped result before it returns. The plain-digit case should be handled directly and cheaply in Check. Inputs with blanks or hyphens, or of other lengths, must give the same results as now.

Today Check first calls CheckPlainDigits, a noexcept helper that returns an optional<bool>. The helper gives nullopt when the length is neither 13 nor 8, when the body's weighted sum is negative, or when the last character is not a digit. Otherwise it keeps the body, sets checkDigit_ and compares. Check unwraps that result and only falls through to the buffer path, PrepareNumber into a NumberBuffer, when it gets nothing. So the common case pays for a call and an optional, and the frame probably carries the buffer. I want to invert that. The plain-digit test goes inline in Check, using the same SWAR sum for twelve digits on little-endian and WeightedDigitSum otherwise. The slow path moves into CheckKept, kept out of line, so the fast path needs no stack frame of its own. The header comment and declaration should say this.

Edge cases to check. A 13- or 8-character input with a hyphen or blank in the body must still fail the sum and reach CheckKept. A trailing non-digit must do the same. In both cases checkDigit_ must be set only on success. Tests should cover plain valid and invalid codes of both lengths and separated inputs that normalize to those lengths. They should also confirm that checkDigit_ and the kept body match the previous results.